The fuzz target for the override string only drives the parser that applies overrides. The strict check that san runs on an -O string before a run is never fed arbitrary text. That check should be fuzzed too. Any refusal should be a single "Error: " line ending in a newline, and any string it accepts should also be accepted by the parser. Otherwise a run could fail after its check passed.

Today the harness feeds arbitrary text to overrideGVs. When an entry is refused, it checks that the message starts with "Error: override entry " and ends in a newline. CheckOverrides is the stricter pre-run validator. It checks the colon-token count, type letters, names against GVNames and values through ScanOverrideValue. Nothing checks its messages, and nothing checks that it agrees with the parser. The risk is a check that passes a string the parser then refuses, or a refusal that runs over several lines or lacks the "Error: " prefix.

I take the input as a std::string built from text.c_str(), so it stops at the first NUL. That way the check and overrideGVs, which takes a const char*, see exactly the same string. A refusal must start with "Error: " and end with '\n'. When the check accepts, I first call SetGVs(0). That probably restores the globals that the earlier overrideGVs call in the same input may have changed. Then overrideGVs on the same line must succeed. I also run the same check once in LLVMFuzzerInitialize. I still need to confirm what `text` holds at that point.